The test proxy can stand in for the scheduler and refuse a request of a given IPP operation, but only before the request reaches the scheduler. After that refusal the connection takes nothing more. Some schedulers refuse a document only once they have read all of it, and then keep the connection open. Tests need to reproduce that. The client should get the proxy's error, the scheduler should have read the whole request, and the next request on the same connection should pass through normally.

Today `answerWith` arms a one-shot answer for one operation. The request is withheld from the scheduler, the proxy replies with its own status and status-message, and the connection takes nothing more from the client. That cannot model a scheduler that consumes an entire document and only then refuses it. With the present behaviour the scheduler never sees the request, and the client cannot send anything further on that connection. I'll add a defaulted `onceRead` flag to `answerWith`, so existing callers keep the current meaning. I'll store it in a new `answerOnceRead_` member next to `answerOperation_` and `answerStatus_`. Each pending request also gets an `answerOnceRead` field, beside `closeWithheld` and `answerStatus`.

The moment the scheduler's answer begins is the point where it has read the whole request. That is why the proxy's answer replaces the scheduler's there. The scheduler's answer bytes, however they are framed, must be dropped, and the connection must continue in its normal state afterwards. `answerStatus` already rewrites a status in flight; this mode instead drops the whole answer. The proxy's reply should be framed with a Content-Length that matches its IPP body, and it should carry the requested status and message.

The test should check several things. The scheduler read all bytes of a large Create-Job. The answer has the 0x040A status and the message, and none of the scheduler's body. The connection then goes silent. A following Get-Printers passes through, and the scheduler logs both operations.